The source and test files are laid out inconsistently. Some long expressions wrap at one width and others at another. Binary operators sometimes end a line and sometimes begin the next. Empty bodies are written as {} in some places and { } in others. The code should follow one formatting style across the project, so that reviews show only real changes and not layout churn.

Looking at this file, the QColor return in WindowsColour splits its three channel arguments after the second, even though all three fit together on a line at the project's column limit. Unchanged() is spread over four lines when it fits on one. UnreachableQueue::AdminQueueAction has an empty body written {}, while elsewhere the spaced { } form is used. The test files have the opposite problem. Some lines there run past the limit, and in one the + continuation sits at the end of a line instead of at the start of the next. All of this probably comes from editing by hand, or from a formatter run with different settings over time.

I'm not going to fix these by hand one at a time. I'll run the project's formatter over everything so that one configuration decides the line width, where operators break and how empty braces are spaced. Nothing about behaviour should change. The colour still takes red from the low byte, green from the next byte and blue from the one after. Unchanged() still compares the text pointer and the row count. The check afterwards is that everything still builds and the existing tests pass unchanged. A second formatter run should then leave every file exactly as it is.